The monitor links libcurl directly, so it cannot start on a machine without libcurl, even when the user never talks to a Docker engine socket. libcurl should become optional: the program should run without it. When an engine socket exists but libcurl is missing, container scanning and stopping should still work by going through the docker client.

At present ContainerSource::scan and ContainerSource::stop each call m_settings.findEndpoint() and act on its result. When the kind is engineSocket, they use the engine API, and that API calls curl functions linked at build time. Other code is moving those calls behind enginecurl::api(), which may return null when libcurl cannot be loaded. engineRequest then reports "libcurl is not installed", and EngineEvents leaves m_multi unset. If ContainerSource kept choosing the socket path, every scan and stop would fail with that error, even though the client path could do the work.

I am adding a private endpoint() helper that both callers use. It takes the found endpoint and falls back to Kind::client only when three things hold: the kind is engineSocket, existingSocket() returns a path, and enginecurl::api() is null. Checking the socket first means libcurl is loaded only once there is an engine to ask. When no socket exists, the existing empty-socket handling stays as it is. A test should check three cases: with the socket present and no curl, the client is used; with curl, the socket is used; with no socket, curl is never loaded. The header also needs the new private declaration.